The player's export dialog has three rough edges. The "browse" button opens the operating system's native save picker, which does not match the recorder's Chinese Qt picker and may not fit the screen. The result line takes file names as rich text, so a name that looks like markup is shown wrongly. And when an export is cancelled or fails, the progress bar stays wherever it stopped, as if part of a file were there. The picker should look and behave like the recorder's. File names should show exactly as typed. A full bar should only ever mean a file exists.

Today the browse handler calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That lets Qt hand off to the platform's native dialog, so we get a picker that ignores our Qt translations and whatever sizing we apply elsewhere. The recorder already uses Qt's own picker, in Chinese through Qt's catalogue. Now that the player also loads Qt's translations through the shared translation loader, Qt's picker will be Chinese here too. So I build a QFileDialog object by hand. I set AcceptSave, DontUseNativeDialog and DontConfirmOverwrite, fit it to the screen with the shared FitFileDialog helper, exec it, and take the first selected file only when it was accepted and the list is not empty. Cancelling leaves the target text alone, as the old empty-name check did.

The Result label shows the completion text, and that text probably includes the target path. QLabel guesses between rich and plain text by default, so a name with angle brackets could be read as markup. Setting Qt::PlainText on it stops that.

For the progress bar, the finish callback sets 1000 on Done or Incomplete and otherwise does nothing. A cancelled or failed run therefore leaves a partial bar behind. The existing test that a stopped export leaves no file shows that nothing remains on disk in that case, so a half-full bar claims work that isn't there. I make the value explicit: 1000 for Done or Incomplete, 0 otherwise. The engine-side test should pin down the progress contract the dialog relies on. Every report while working stays below its total, the last report equals the total, and the estimate runs past 0.6 before the end, so the bar only reads full when the file is complete. The dialog changes themselves are UI-only and best checked by hand.